When a process crashes and the crash handling hangs, the process never ends. This happens when a log call blocks on a lock the crashed code held, or when an observer never returns. A supervisor then cannot restart the service. Crash handling should have a time limit, 5 seconds by default, that callers can change through setTimeLimit on CrashHandler. When the limit passes, the process should end anyway, with the crash's own status where the platform allows.

On Windows, TopLevelFilter currently builds a CrashRecord and hands it to whatever filter InstallCrashFilter stored. If that filter blocks, nothing ever ends the process. The shared header will declare the limit and its default, and CrashHandler will forward the value, so the Windows side needs to store the limit and start enforcing it as soon as the filter is entered. The Linux side arms an itimer whose SIGALRM handler re-raises the crash signal. Windows has no equivalent signal-driven path, so the simplest approach is a watchdog thread. It sleeps for the limit and then calls TerminateProcess with the exception code. That code has to be stored before the thread starts. A thread is better than blocking the crashing thread, because the crashing thread is the one that may hang.

For edge cases, a limit of 0 or less must mean no watchdog is created. CreateThread may fail, and in that case handling just proceeds without a limit. The thread handle should be closed right away. Sleep takes a DWORD, so the int64 limit needs a cast. The test doubles also need a no-op SetCrashTimeLimit. A test should pin down two cases: an observer that sleeps for an hour, and a crash inside a log sink while it holds its lock. In both, the child process must still end within the limit with the crash's status.